The distortion's per-sample loop always computes a drive ramp, multiplying the step by the sample index and adding it to the drive, even when the drive has settled and the step is zero. That is wasted arithmetic in the hottest loop of the effect, and it runs nearly all the time. Steady-drive chunks should pay nothing for ramping, and output should not change when the drive moves. The drive-change regression harness should also get a case that sweeps the drive alone, with the other effects switched off, so the distortion's own ramp can be checked by itself.

In `RunChunk`, the host-rate block runs a recursive loop. For each sample it clamps the input against `kInputLimit`, runs the pre-emphasis peaks, and forms `s` by multiplying the sum by `fDrive + fDriveStep * (n + 1)`. It then feeds the highpass/presence clipper filters and the upsampler. When the drive has settled, the step is 0 and the factor equals `fDrive`. But the loop still does the multiply, the add and the int-to-float conversion on every sample, and the compiler cannot assume the step is zero. The loop is serial because of the recursive sections, so every op on the path to `s` adds latency.

I'll move that block into a member template `DriveChunk<bool bRamp>`. The ramp case keeps the current expression. The settled case uses `fDrive` directly. `RunChunk` chooses between them by testing `fDriveStep == 0.0f` and then goes on as before with `ApplyCurves` and the finishing stage. A template parameter fits better than a runtime branch inside the loop, because each instantiation stays branch-free and the section copies stay in registers, which the existing comment cares about. With the step exactly 0, `fDrive + 0 * k` is `fDrive` for any finite drive, so the settled output should be bit-identical. A negative step still counts as nonzero and takes the ramp path. The header needs a declaration for the template. Both instantiations are used only inside this file, where `RunChunk` is defined, so no explicit instantiation should be needed.

For testing, the harness's `Change` gets an optional list of extra parameters to set. It adds a "drive only 0->1" case that turns gate/comp, modulation, delay and reverb off, so the measured step and dip come from the drive ramp alone. The test should show that the ramp stays continuous across the change and that steady-state figures match the earlier output.